The NVMe nlog test file, and the nlog filter, ATA nlog and firmware update tests alongside it, have drifted from one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short for and if bodies share a line with their condition. Struct braces and case tables are laid out by hand. These files should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing and later changes show only real edits. No test may change in what it checks.

The NVMe nlog tests are correct but inconsistently laid out. Several trailing comments have two spaces before the `//`. Examples are the `reader` field comment in the probe case table, the resize of `pageBytes` to `3072 * 4` with `0xEE`, and the note on `wordAt(result, 1024 + firstWords + 1)`. A handful of loops and ifs also keep their one-statement body on the same line. These include the loop checking `read.bytes` against `4096u` in the hostile-container test, the `push_back(mark + i)` loop in `section`, and the `dwordOffset >= 1024` and `dwordOffset == 0` checks in the block-rounding and per-group page tests. The header-counting loop in the capping test is another. Probably a formatter configured for one space before trailing comments and no short loops or ifs on a single line would rewrite all of these. That is the state I want the file to be in.

I don't want to pick a different style and hand-edit toward it. The sibling test files show the same target. Their `struct Progress` and `struct Chunk` get the brace on the declaration line, `vangun()` loses its one-line body, and lambda-heavy case tables are broken per element. So the right move is to apply the same rules everywhere and accept whatever they produce. That includes the slightly odd packed layout of the sector-size case table in the ATA nlog test, rather than tuning individual spots.

The main hazard is splitting a brace-less body onto its own line. In `CountsAndSizesFromTheDriveAreCapped` the loop body is only the `EXPECT_LE` on `read.bytes`. The following `EXPECT_EQ(3u, drive.reads.size())` with its "two headers, one data read" comment must stay outside the loop, and the new indentation has to make that obvious. The same holds in the hostile-container test, where the comment about the container header and the `EXPECT_EQ(4096u, ...)` that follow the loop remain at the outer level. The gtest `EXPECT_` macros with a streamed `<< c.what` or `<< size` were already used as lone loop bodies, so putting them on their own line changes nothing about how they expand.

Comments must keep their text exactly. Only the spacing before them changes. An example is the note that group 5, section 2 lands on page 72 beside `(2u << 5) | (1u << 3)`. None of the numbers in the tests should move. That covers the 3072-word totals, the 1024-header cap, the 4096-byte read limit and the expected sizes like `60u + c.dataBytes`. Any change to a literal would mean I edited by hand instead of formatting.

The other test files change in the same pass so the whole test directory agrees. I still need to check whether any other sources in the project are out of line in the same way. If so, it is better to format them now than to leave the style half applied.

There is nothing new to test, because behaviour is untouched. What should hold afterwards is that every test in these files builds and passes as it did, with the same cases and the same expectations. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the layout now matches the rules rather than my approximation of them.